Back and Forward in the browser view only replay a page's stored HTML. When the page came from a tree node, the node, its course, its sentences and its sound are not brought back with it. If the tree has been rebuilt since then, the old handles in that page point at nothing. Back from a page outside the history, such as one opened by address, a loading or error page, or a notice, skips the entry under the cursor instead of showing it. A tree page reached by Back or Forward should return whole, and be built again when its handles are gone.

Today LoadPage takes an int noHistory. GoBack takes the entry from m_history.Back() and calls LoadPage with its stored html and noHistory set to 1, and GoForward presumably does the same through Forward(). Nothing is known about a recorded page except its text. So the tree cannot be told which node to reselect or which sentences and sound to take up again. It cannot know whether the handles baked into that text still name records after a rebuild either. The history also has no notion of "a page that is no entry is being shown". Navigate and no-history loads leave the cursor where it was, and Back then steps past the entry that is really under the cursor.

I want the history to record a PageHistoryKey with each entry, and to step with StepBack and StepForward, passing a liveness check. Each step returns the entry and says how to show it: from its stored page, built again, or not at all. The view needs three hooks from its owner: a key source for the page being recorded, a KeyLive predicate, and a keyed page handler. The handler takes a buildAgain flag and reports whether the build happened. I'll set these in one SetPageKeys call, because all three belong to the tree. That lets the view stay ignorant of tree types; the frame converts between TreePageKey and PageHistoryKey. I'm replacing the int with a Record enum (Add, Outside, Entry). "Outside" must mark that we've left the entry, and "Entry" must mark that we're back on it, and an int can't say that. Navigate has to leave the entry too.

The subtle case is a rebuild. While the handler rebuilds, the builder calls LoadHtml like any other page. That call must replace the cursor's entry with the fresh page and key, and must not add a new one, so I need a buildingEntry_ flag, saved and restored around the call. ShowEntry must copy the key and html before calling the handler, because ReplaceShown may swap the entry out. If the build fails, or doesn't end showing the entry, I fall back to the stored page and log the node. When the stored page is shown for a key that is still live, I still call the handler with buildAgain set to false so it takes up the sentences and sound again. LeaveEntry should notify history changes, because Back becomes possible even at the first entry.

Tests should cover the whole grid: back and forward, from an entry or from outside, handles live or released, keyed or unkeyed entries, and the first and last bounds. They should check the entry returned, the show kind, the cursor afterwards, and CanGoBack, and confirm the liveness check is asked only about valid keys.